The Commands class has grown into one flat object holding channel editing, settings, whole-radio reads and writes, file operations and transfer tuning all together. That makes it hard to read and test. Split it into focused parts, and update every caller, including this command-line write path, so the behaviour stays the same.

This command-line write function reaches straight into radio.commands. It asks writeAllRefusal before anything is written. It uses writeChanges when options.changes is set. Otherwise it sets verifyAfterWrite from options.verify and calls writeAll. All of these belong to whole-radio transfer, and the split puts them under commands.allData. Channel operations such as memoryRead and clearRows go under channels. Settings selection goes under settings. Timeouts, attempts and image keeping go under runner, and file handling moves to FileCommands. I only need to retarget these four uses here. The logic stays as it is: the refusal check on the throwaway Radio still runs first, and the verified message still prints only when the status is Ok and verify was asked for.

I am not keeping forwarding methods on Commands. They would hide the new structure and let the flat interface creep back. Because the grouping is mechanical, the compiler catches every caller I miss. That covers the GUI, the timing benchmark and the tests. The existing write and verify tests, moved to commands().allData.verifyAfterWrite and lastMismatches, should pass unchanged. That shows the behaviour did not move along with the members.